When I leave the month box of a settings date, the settings window decides whether to reset the day to the 1st by comparing against the date in the settings record as it stands now. If another window or program changed that date since this window loaded, the decision is wrong. It should compare against the date the boxes themselves showed, meaning what the window loaded or last stored.

Today Form31::leaveDateBox passes SettingsRecordset->get(field).toDate() into LeaveDateBox. That is what the record holds at that moment. LeaveDateBox sets dayReset and puts "1日" in the day box when the month text's leading number differs from that date's month, or when there is no date. If someone else stored a date with a different month after this window filled its boxes, leaving the month box unchanged resets the day, or a real month change goes unnoticed.

The fix is to keep one optional date per SettingsDate in the window, in an array indexed by the enum. LoadSetupTabs fills it when it shows the stored dates. leaveDateBox updates it after storeSetting succeeds, and not when the store fails. In LeaveDateBox I rename the parameter from stored to shown and update the header comment to match, so nobody passes the record's value again. The logic stays the same. A test should pin that an outside change to the stored date does not trigger a day reset when the month is left unchanged.